The test sources are not laid out the same way. Third-party headers such as gtest/gmock sit above the standard library includes in some files and below them in others, and long assertions run past the column limit. Bring this test file in line with the project's formatting so that the style is uniform and formatter runs produce no noise.

This JSON corpus test puts gmock and gtest before the standard headers filesystem and map. Its `n_` branch also has an EXPECT_THAT with AnyOf over "is not well-formed JSON" and "root is not a JSON object", and the `<< name` streamed after it pushes the line past the limit. The sibling serializer and scripting tests are being normalised the same way. The standard headers go first. After them comes a separate block of angle-bracket third-party headers, which includes rapidjson and sys/wait.h where they are used. Project-quoted headers come last. Long expressions are wrapped.

I fix the include order by hand instead of adding pragmas or exclusions. The other files show the formatter's own layout, so it is probably configured to produce this order. Here the `<< name` moves to its own continuation line and the matcher stays as one expression. Nothing about what the test checks changes. The test should still build and pass exactly as before, and running the formatter afterwards should leave the file untouched.